When a text file cannot be opened or created, the error gives only the course's fixed English text and a terse reason. Students and administrators are left unsure why it failed and what to do. After the fixed text, the message should say in Russian what is in the way and how to fix it. A failed read and a failed write each need their own advice.

Right now loadText raises "Cannot open file "<path>". <reason>", with the first letter of a refused reason upper-cased. saveText raises "Cannot create file "<path>". <reason>" with whatever reason replaceFile gave. Neither message names the real obstacle, such as a missing folder or a missing log, or suggests a remedy. The platform layer is gaining notReadExplanation and notWrittenExplanation for this, so I reuse them instead of writing Russian text here. That keeps one wording for every caller. I leave the English prefix untouched, since it is the course's text and the tests check it with startsWith.

The reason may already end in a full stop. I strip any trailing dots and then join as "%1". %2. %3", so the message never shows ".." before the explanation. A reason that comes back empty is the odd case and would read a little strangely, but that is acceptable. Tests should pin both ends of each message. For a missing file, the message should end with the "Файл не прочитан: его нет" text. For a missing folder, it should end with "Файл не записан: папки … нет" and the folder's native path.